The stroke-check code names its free functions in lowerCamelCase (readTraceFile, strokesOf, toJson and the local helpers), while the platform and handwriting code it calls, such as ReadStrokeTraceFile, TraceStrokes and CurrentProgramFolders, uses UpperCamelCase. The mix makes calls harder to read and makes it unclear which style new code should follow. The public entry points should be spelled ReadTraceFile, StrokesOf and ToJson, and the helpers should follow the same style. Everything else must behave exactly as before: the same strokes are read, and the JSON verdict keeps the same bytes.

Right now this file defines readTraceFile, strokesOf and toJson in the strokecheck namespace, plus two helpers in an anonymous namespace: numberList, which formats a bracketed, comma-separated list of ints, and quoted, which gets JSON string quoting by serializing a one-element QJsonArray and cutting off the brackets. toJson also calls findingsInWords to build the messages array. The functions it relies on from elsewhere, ReadStrokeTraceFile and TraceStrokes, are already UpperCamelCase, so this file is the odd one out. The other stroke-check sources I'm touching have the same mix: the window code has placeSettings, leadingPart and loadedRecordOf, and the test driver has flagged, exactly and unexpected.

I'm doing a straight rename to UpperCamelCase and leaving no forwarding aliases under the old names. Keeping aliases would leave both spellings in use and defeat the purpose. Since these are all internal to the project, the compiler will flag every call site I miss. I'm not restructuring anything in the bodies. The string building in ToJson, the 'f', 2 formatting of distance, and the order of the keys all stay as they are. That keeps the output byte-for-byte the same and makes the rename easy to review.

A few names must not change. QJsonDocument::toJson and the QByteArray and QJsonArray members belong to Qt, so they stay as they are. The data members of StrokeCheck and WrittenStroke also stay, including modelStrokeCount, writtenStrokeCount, modelStrokes, wrongOrder, reversed, shapeOff, missing, extra and split. The convention here is about functions, not fields. The two helpers in the anonymous namespace can't collide with anything outside the file, but renaming them too keeps the file consistent.

Other places have to change in the same step. The header declarations of ReadTraceFile, StrokesOf and ToJson must match. FindingsInWords has to be renamed where it's declared and defined, which is probably the Findings code. The window's loading path calls ReadTraceFile, and any tool or test that writes the JSON calls ToJson. Functions and methods used nearby are moving to the same style as well: arcLength, distance, apply, joinedRuns and display become ArcLength, Distance, Apply, JoinedRuns and Display. I need to grep for every remaining lowerCamel call across the strokecheck sources and the test driver so nothing is left half-renamed.

For tests, the point is that nothing observable changes. A full build is the first check. Beyond that, a test should pin down ToJson's exact output for a check with missing, extra and split entries and a message that needs escaping, so Quoted's bracket-trimming can be seen to still work. A second test should confirm that StrokesOf still leaves out strokes with zero points.